When two imports run against the same database, a run can't tell its own unfinished categories from those left behind by an earlier run that crashed or stopped. The cleanup that counts and clears leftover transit rows wipes every BabyNewData row, even rows a live import on another machine or process still needs. The list of hidden categories also gives no hint of which run, if any, is still working on one. Leftover cleanup should leave alone anything a live run owns, and the hidden-category list should say who owns each category while that owner's lease lasts.

Right now HiddenCategories selects every Category row whose isVisible is null or not -1 and returns id, parent, name and import path. It has no idea of an owner. CountTransitRows and ClearTransitRows treat all of BabyNewData as garbage: a plain count(*) and an unconditional DELETE. That held when only one import could touch the database at a time. Now the database gains a Run table and Category gains an rID owner column, so a hidden category may belong to an import that is still going. Clearing its transit rows from another process would break that import.

For the listing, I'll left-join Run on the category's rID, but only where rExpires is still in the future, using the dialect's NowMsExpr so SQLite and Postgres both work. When the joined rID is null, the category counts as orphaned and its run fields stay empty. Otherwise I fill rID, kind, host, pid and started into the HiddenCategory's run member, so the caller can show who holds it. I put the lease test in the join condition and not in the WHERE clause. A WHERE test would drop orphaned categories from the list, and those are exactly the ones a user wants to see. Databases from an earlier version may not have the run tables yet, so I guard both the extra columns and the join with HasRunTables. In that case the query keeps the old shape, just with an alias.

For the transit rows, I'll add a small helper that builds a NOT EXISTS over Category matching BabyNewData.cID, combined with LiveOwnerCondition for alias "c". The count and the delete then share the same predicate and can't drift apart. LiveOwnerCondition is already used in the category lookup by path, so the notion of "live owner" stays in one place. I expect it falls back to a false condition when the run tables are missing, but I need to check that, because otherwise the NOT EXISTS would break on old databases. BabyNewData rows whose cID has no Category row at all still count as leftovers, and that's intended.

Tests should pin down several cases. An expired lease makes a category show up with an empty run. A live lease fills in the run's fields. ClearTransitRows keeps the rows of a live-owned category and removes the rest, and CountTransitRows agrees with it. An earlier database without Run still lists its hidden categories, and the orphan cleanup still works on it.